In the icon and list view styles, selecting a file does not register as a selection. Actions that act on the selected rows see nothing, and the selection mark carries nothing over when switching styles. Selection should behave the same in all three styles, since they share one selection.

The icon view uses the details view's selection model, but it only ever selects the cell in column 0, the name column. SelectedListRows asks m_listSelection for selectedRows(), and that returns only the rows where every column is selected. A click in the icon or list style therefore yields an empty vector. My fix has two parts. I set the icon view to SelectRows behaviour, and I make SelectedListRows build its result from selectedIndexes(), treating any selected cell as selecting its row. A row in the details view brings one index per column, so after sorting I also remove duplicates with std::unique.

Relying only on SelectRows might fail where a selection is set programmatically or where the current index is set on the icon view. Collecting indexes covers both cases. A test should switch to Icons, call setCurrentIndex on README.TXT in column 0, and check that SelectedListRows holds exactly that row. After switching to Details, the selection mark should still be on it.